The electronic tax invoice issue path is being moved off the form's raw text onto the structured invoice that saving already uses. Nothing currently guards what the tax service receives, so a small drift in escaping, trimming or amount formatting could pass unnoticed. I want the document sent for a filled form, sales or purchase, held to exact bytes, so the move cannot change it. A payment box whose text is not a whole amount must also stop the issue before anything is sent or stored, and the message should name that amount as the document labels it.

Today the issuing code builds its request from an ETaxForm, a bag of strings copied out of the dialog's widgets. pendingIssue and logIssue each rebuild the serial by trimming and joining digit strings, join the two book halves and format the issue date, and logIssue passes the total as the form's tag text trimmed. I am switching these to a TaxInvoice, the same structure formInvoice produces for saving, with amounts as numbers and the key as a qint64 from the dialog. The numbers then have to be turned back into document text. That is where bytes can change without anyone seeing it: a total formatted differently, a remark trimmed or not, or markup in a name escaped in another order.

So the first test fills the dialog, clicks BtnETax, takes the "document" field of the last request the fake service recorded, and compares it byte for byte with a stored file. I prefer this to asserting single elements. A per-field check would miss whitespace, element order and escaping differences, and the XML the service gets is exactly what matters. The golden text is read and trimmed so a trailing newline in the file does no harm, and the test prints the actual document on a mismatch so the file can be checked and updated on purpose.

The cases are meant to reach the awkward corners. The sales case adds a second item row with a date typed as "0803", a name containing "&", and a comma-formatted unit price. It splits payment between cash and credit, sets a remark with surrounding spaces and a "<b>" tag in the plain-text box, and sets a phone number. The purchase case marks the invoice tax-free, sets the put type to claim, and recalculates through SetTaxCalcu, so the zero-VAT path and the purchase-side party layout are both covered. Each case must still end with the registration title, and two issues must be counted in total.

The second concern is payment text. As the number moves from string to integer, a box holding "1원", "1/2" or "1.5" can no longer just be copied through. The dialog needs to report the first payment box, from cash to credit, whose trimmed text is neither empty nor "-" and does not parse as a whole amount. The issuing code should then refuse with a message box that names the document field for that box: "(money)" for cash, "(moneycheck)" for cheque and "(uncollect)" for credit. Whether the current code reads these boxes leniently still needs a look. Either way, the test pins the wanted result: exactly one box per case with the right field name, no issue at all, and no TaxMst row.

Some other things must be in place. The test build needs a compile definition pointing at the golden directory, and the two XML files must be written and checked once by hand. The test file now touches QPlainTextEdit and QRadioButton members, and reads files, so it needs those includes. The issuing file in turn drops widget headers it no longer needs. The old ETaxForm test fixtures also move to TaxInvoice.

I keep the loops short and reset the captured boxes between cases so that one failure does not cascade. I use ASSERT on the box count and on opening the golden file, because checking the message text or the contents makes no sense once either of those has failed.